The exported schedule (.csv) has to carry the same per-grade summary the OPR table prints: for each diameter the total length, the unit mass and the mass, plus each grade's total mass. Today those figures are worked out only inside the table's drawing code, so the export cannot reuse them and could disagree with the table. The bending-record (.abs) export also needs bar shapes with their rounded corners taken back to sharp corners.

Right now `CObslugaPreta::DrawSchedule` loops over every grade up to `kSteelCount` and skips those with no table columns. For each diameter in `t.diameters` it calls `schedule::TotalLength` and divides by 100 to get metres, multiplies by `UnitMass`, and keeps a running sum, drawing each figure as it goes. I'll move that sum into a schedule function, `GradeTotals`, that returns plain data: per grade, a list of diameter, metres, unit mass and mass, plus the grade's mass. Both the table and the exporter then read the same numbers, rather than the exporter repeating the arithmetic. The grade mass is summed from the unrounded masses, as the table does now. Formatting to two or three decimals stays with each caller. Which grades appear comes from `SteelIndex` of each row's steel, in index order, so that file needs the steel header. An unknown steel name still maps to the "RB500W" slot, as the table's columns do. Diameters come from `DiametersOfSteel` on the exact name, though, so such rows add nothing to the totals. I'll write that down in the header comment.

`UnroundCorners` sits in the anonymous namespace. I'll move it out and declare it in the header so the BVBS writer can turn arcs back into corners before it measures legs and bends. The declaration also documents that arcs of about half a turn or more stay arcs. A test should export a drawing with several grades, rounded L bars and a hooked smooth bar. It should check that the CSV totals equal the table's, and that each record's legs, bends and checksum are right.